The web console and the web GUI each keep their own pair of order and trade row logs, with a separate "last seen" version per table for every session. Both repeat the same bookkeeping for sending changed rows. This should be one shared piece that both use, so they cannot drift apart.

Today WebConsole holds two RowLog members, order_rows_ and trade_rows_. Each Session carries orders_seen and trades_seen counters. DiffLocked passes all four to AddRowTables with the "orders" and "trades" names spelled out inline. WebGui does the same with its Connection struct. It also compares each log's Version() against the counters by hand to decide whether rows changed. Moving the pair of logs and their names into one OrderTradeRows type lets callers ask ChangedSince(seen) and call AddTo(target, seen, allocator). A single Seen value per session replaces the two counters, so the table names and the version bookkeeping live in one place.

In this class the members become row_logs_ and rows_seen. OnMonitor then writes to row_logs_.orders and row_logs_.trades. DiffLocked uses AddTo and stops passing ConsoleRows::kLeaveOut to WriteConsoleDocument, which probably means that signature changes elsewhere and needs a check. A test should show that AddTo moves only the orders version when only orders changed. It should also show that ChangedSince is then false, and that a second AddTo leaves the document null.